On the Campbell chart, the hover tip often describes the wrong point. Where two resonance points sit on top of each other, the tip names whichever of them comes first in the list of marks, not the one actually drawn on top. The rig's run-down points sit on their run-ups, and several blades can share one resonance. In those cases the tip shows a hidden point's blade and amplitude. It also describes points whose direction the user has hidden. The tip should name the point the user sees under the pointer, plus any others drawn at the same spot, and skip hidden directions.

Right now `CampbellTip` walks `fCampbellMarks` in the order the marks were pushed in `DrawCampbell`. It returns the text for the first mark whose centre is within `m.radius / 2 + 3` pixels of the pointer and has a non-negative row. The order marks are pushed is also the order they are drawn, so later marks paint over earlier ones. A run-down point drawn exactly on its run-up therefore hides it visually, yet the tip reports the run-up because it matches first. The tip also ignores visibility: a mark whose direction is toggled off still answers.

I could reverse the loop and return the last match. That fixes the simple case but is still wrong in two ways. A larger mark drawn later could win over a smaller one whose centre is much closer. And when two points coincide exactly, the user cannot tell which is which from a single tip anyway. So I collect every touched mark with its pixel distance and track the nearest distance. Then I emit text for all marks within half a pixel of that nearest one, joined by blank lines, going through the collected marks in reverse so the topmost point is named first. Points that lie on each other are all named. A point that is merely nearby, with its centre more than half a pixel further off than the nearest, is dropped. The half-pixel slack absorbs rounding in `coordToPixel` for points that coincide in data.

To skip hidden points, each `CampbellMark` needs to know the graph it was drawn as. I add a `const QCPGraph*` member to the struct in the header, fill it with `mark` when pushing in `DrawCampbell`, and test `m.graph->visible()` in the hit loop. The direction toggle probably hides those graphs via their "member" property. Whether it hides the graph itself or only something around it still needs a look, because the check relies on the graph's own visibility. Rows below zero stay excluded as before. With no hit, the joined list is empty, so the empty-string contract for "nothing here" holds. The `#include <limits>` is for the infinity starting value.

One edge case: the selected-row overlay graph is not a mark, so it never enters the list, which is fine. Multi-point tips get longer. That is acceptable, since each block keeps the existing format.

The test should go over every fitted resonance row with a positive EO and fit state Ok. For each, it computes the pixel at rpm 60·fnHz/eo and fnHz and checks that the tip there contains that row's own "Лопатка …, EO … (direction)" header and its own "Амплитуда … мкм" text, taken from the table. That pins the run-down-on-run-up case, which was where the first-match code named the wrong amplitude. It should also require a minimum number of rows checked, so the loop can't pass vacuously.